While a table cell is being edited, the Edit menu does not work on the text in that cell. Opening the menu bar or an Edit menu takes focus away from the cell editor. The cell's selection can vanish, and Undo, Cut, Copy and Paste either become disabled or act on the table instead of the typed text. The editor may also close and commit before a command runs. Choosing an Edit command while editing a cell should act on that cell's text and keep its selection. The edit should commit and close only when the user really moves elsewhere.

Today `FocusedCellEditor` finds the editor by taking `QApplication::focusWidget()`, casting it to `QLineEdit`, and checking that it sits inside the view's viewport while the current index is valid. Both `CEditCommands` (for enabling and for running undo, cut, copy and paste) and `CCellEditorWatcher::FollowFocus` depend on it. Once the user clicks into the menu bar or opens a menu, the focus widget is the menu bar or the menu, not the line edit. The lookup returns null, so the commands fall back to table behaviour or get disabled at the moment they are needed. Focus leaving the editor has two more effects. `QStyledItemDelegate`'s event filter probably commits and closes the editor on focus-out. A `QLineEdit` clears its selection when focus leaves with `MenuBarFocusReason` but keeps it for `PopupFocusReason`.

I'll stop asking where the focus is and ask the view which editor is open. `indexWidget(currentIndex())` gives the editor open on the current cell. That stays true while a menu has focus. I'll rename the helper `CurrentCellEditor` and update every caller in `CEditCommands` and the watcher.

Keeping the editor alive needs an `eventFilter` override on the cell delegate. On focus-out with `PopupFocusReason`, I skip the base filter so the editor stays open. Then I listen to `QApplication::focusChanged` and wait for focus to come back. On `MenuBarFocusReason`, I swallow the event and send the editor a synthetic popup-reason focus-out instead. The line edit then keeps its selection, and the resent event passes through the same filter into the waiting path. A `FocusIn`, or any other focus-out reason, ends the wait. While waiting, focus moving between menus and the menu bar is ignored. Focus returning to the editor just stops the wait. Focus landing anywhere else emits `commitData` and `closeEditor`, which matches what the base filter would have done. `now` can be null, for example when the application loses activation, and that also commits and closes. The stored editor should probably be a guarded pointer so that an editor destroyed mid-wait is not touched; I need to check the header. The header also needs the override, the slot and the member, and I need to confirm that this delegate is the one the view actually uses.

A test should start an edit and select some text, then deliver a `MenuBarFocusReason` focus-out. It should check that the editor is still the index widget, that the selection survives, and that copy is enabled and copies the selected text. It should also check that moving focus to an unrelated widget commits and closes the editor, and that focus returning to the editor leaves it open.